A RetType result can hold Python objects in its RetMsg and RetData. If such a payload refers back to its own result, directly or through other objects, the cycle is never reclaimed, because Python's garbage collector does not see the references the result holds. The same happens with the class-level default descriptors behind RetType.RetMsg and similar fields, which keep their own Python objects. Scripts that pass results around in callbacks, dicts or closures leak memory over time. These cycles should be collected like ordinary Python reference cycles.

Today RetType is bound with nb::class_ and dynamic_attr. The C++ RetType struct stores RetMsg and RetData as support::Value, and a Value can wrap a Python object. Nanobind gives the type no traverse or clear slot that covers those members. The collector can therefore walk the instance dict, but it cannot see the message and payload. A payload that points back to its result keeps the whole cycle alive. ClassDefaultField has the same gap: it holds two nb::object members, field and fallback, and nothing reports them to the collector.

My fix is to give both types a Py_tp_traverse and a Py_tp_clear through nb::type_slots. A shared gc header, which the web bindings use as well, provides visitValue, holdsPython, visitInstanceDict and clearInstanceDict, so the per-type code stays small. Traverse visits Py_TYPE(self), because heap types must do that. For RetType it then visits the instance dict, since dynamic_attr is on and I am installing my own slots, and after that both Value fields. Instances that are not yet constructed are skipped with nb::inst_ready, so a collection that runs partway through __init__ never reads uninitialized storage. The alternative of keeping the Python objects in the instance dict instead of in the C++ struct would change what the core sees, so I keep the storage as it is and only expose it.

Clear needs care. Dropping the last reference to a payload can run arbitrary Python code, and that code can reach the result again. So I swap each Python-holding Value into a local, which leaves an empty Value in the field, and let the locals release only when the function returns. Only fields for which holdsPython is true are reset. Plain C++ values such as strings or numbers stay in place, so a cleared result still reads sensibly. For ClassDefaultField I move both objects into locals for the same reason. The fallback path in __get__ then returns a null object after a clear. That can only happen during cycle teardown, but I want to look at it again.

The other bindings get the same treatment, including PyHeld for core objects that stand for Python objects, and this file needs the gc header include and its own slots. I also have to make sure nanobind's own handling of dynamic_attr does not conflict with the clear slot I supply. Visiting and clearing the dict myself is meant to cover that, but I need to confirm the flags nanobind sets when custom slots are present.

A test should build a RetType whose RetData, through a list or dict, contains the result itself, and its RetMsg likewise. It should drop the last reference, call gc.collect(), and check through a weakref or a finalizer that the object is gone. A second case should put the cycle in a dynamic attribute. A third should touch the class-level RetType.RetMsg after a collection and check that it still reads None.